Starting the app with a folder or file path sets the tree's root correctly, but the tests never check what the tree lists beneath that root. Opening a folder from the command line should show that folder's entries right away, and opening a file should also list the contents of its parent folder. The tests should pin those entry counts so a tree that has a root but no contents counts as a failure.

Today the `PathArgument` cases in `Creation` check only the status text, whether `app->tree` exists, its `root`, the number of tabs and `active`. Nothing checks `app->tree->entries`. A tree with the right root and an empty listing would pass, even though the user would see an empty sidebar after launching with a path. What `build_app` does with `entries` when given a path still needs a look. I expect to add or fix the step that reads the root directory's contents while the app is built, whether the argument is a directory or a file.

For the tests, I add an entries count to each case and check it only when a root is expected. The failure cases keep 0, which is never read because they have no tree. "notes" should give 1 entry, and "." should give 3. These numbers depend on the fixture directory the test sets up, probably "notes" plus a couple of top-level files such as top.txt, so I need to confirm them against that setup. "notes/plan.txt" opens one tab, and its tree is rooted at "notes" with that folder's single entry.

The awkward case is "top.txt". Its parent path is empty, so the root is "", and listing an empty path gives nothing. The expected count is 0, with a short comment explaining why. I keep the check exact rather than just non-zero, so a change in how the root is listed shows up as a failed test.